Deleting rows whose ids fall in several chunks of a store needs one manifest change per rewritten chunk, so a reader can see the delete half applied. All touched chunks should be swapped for their rewritten copies in one manifest change, with ids and row counts unchanged.

Today `write_deleted_chunk` writes a copy of one listed chunk with `_deleted_lsn` set, and the only way to list files in a new manifest is `replace_store_chunks`. That function replaces a run of chunks and appends others, and each call is its own swap. A delete touching several chunks therefore lands as several swaps. I want a narrower operation, `swap_store_chunks`. Under the directory lock it loads the current manifest and, for each pair, relists the chunk found under the first path under the second path. Its identifiers and row count stay as they were. It refuses if an old path is no longer listed, for example after a concurrent merge, or if a new file is missing. The header also needs `<utility>` for the pair type.

The marker handling must match what `replace_store_chunks` does. Files that stop being listed get "{chunk}.retired" before the manifest commit. Files listed again lose their marker after it. So I'm moving that into a shared `commit_manifest` helper rather than copying it. The Python side gets `delete_store_rows`. It skips chunks where nothing was newly deleted and makes no manifest change when no chunk changed. Tests should check that a delete spanning two chunks leaves both rewritten files listed with their id ranges intact and both old files marked retired. A swap naming an unlisted path should be refused.